The tests for the file commands get back a raw CommandResult from their run helper. Every assertion then has to dig through the result by hand, which makes the expectations noisy and hard to read. The tests should check the reply through a small, readable wrapper that is shared across the test suite.

Right now the templated `run` helper builds a call with `make_call`, invokes the command through `call.invoke`, and returns the bare `CommandResult`. Each test then inspects that result directly, repeating the same extraction and comparison logic in many places. I want to return a test-side `Answer` from `testing` instead, pulled in from a support header alongside `support.hpp`. That keeps the production `CommandResult` untouched and puts the convenience only in test code. The alternative is adding more free helpers next to `write_file` and `TempDir`, but that would still leave every test handling the raw type.

Changing the return type means `Answer` probably has to be constructible from the `CommandResult` that `command(call.invoke)` produces, implicitly, so the return statement compiles unchanged. I still need to check that. The existing assertions in this file, including the ones checking the `kNotAllowedTail` message, then need rewriting against `Answer`'s accessors. Those tests should still pin down the exact error text and the success payloads, unchanged in meaning.